When a vision analysis cannot be stored because its memory object vanished while the gateway was answering, the pipeline then tries to mark the object failed. That also fails, and today the second failure produces no error event at all. Only the storage error and the AI-failure event are sent. Listeners therefore never learn that the object could not be marked failed. Every failure to mark an object failed should be reported as its own folder-watcher error, so an object is never left "processing" without a word.

Today `emit_vision_analysis_failed` calls `database.mark_memory_object_failed` inside an `if` and, as far as I can tell, acts only when the call succeeds. When the object has disappeared, that result's error is dropped. The pipeline test pins exactly that: created, updated to ready, one folder-watcher error starting with "Could not read MemoryObject metadata: ", then the AI-failure event. The missing report is the gap.

I want one small helper in the processing-runs code, `mark_failed_reporting`. It marks the object failed, emits the database error on "folder-watcher-error" when that fails, and hands back the record as an optional when it works. A second inline check at each call site would drift, and the new catch-all path `report_unexpected_run_failure` needs the same behaviour. It need not be noexcept, since `report_unexpected_run_failure` catches a throw from emitting around it. The vision-failure path and any other place that marks objects failed should probably go through the helper. Those call sites still need a look.

The test should stop asserting a single error. The story for the object becomes created:processing, updated:ready, two folder-watcher errors, then the AI failure. Exactly two error payloads should be asserted. The first should start with "Could not read saved MemoryObject: ", the marking error. The second should start with "Could not read MemoryObject metadata: ", the storage error. Pinning that order matters because it is the order listeners will see. I also need to update the test's comment, which still says only the error and the AI failure go out.